Today every decoded video frame is converted to packed RGB24 before anyone can use it, and the result is overwritten by the next decode. The decoder's own 4:2:0 pictures should be passed on unconverted and stay intact while they are kept, so later stages can use them without the conversion cost.

Right now decode_frame hands a frame's block to qxh264dec_decodeBlock with a PictureBuffer plus size, width and height out-parameters, and it reports success when the size comes back above zero. That forces an RGB24 conversion for every picture into a buffer the next decode reuses. I want decode_frame to take a VideoPicture instead, plus the PictureBuffer, now called `rgb`, as a fallback for layouts that still need converting. Success then means picture.valid(). The key-frame announcePictureSize call stays as it is.

The decoder gets a second qxh264dec_decodeBlock overload. An 8-bit 4:2:0 frame, at video or full range, keeps the decoder's own frame with no copy. Any other layout is converted into decodedBuffer and is only valid until the next decode. Callers of decode_frame probably need updating. A test should check that kept pictures are unchanged after later decodes, that converting them gives exactly the decoder's RGB24 output, including full range and a width that is not a multiple of 16, and that padded or inconsistent pictures are handled.